When a command fails to reach the pedal, whether the write fails outright or only part of it goes out, the CLI and the editor carry on as if it had been sent. They go on to wait for replies or report success, and the user is never told the real cause. Each command that fails to go out should stop and say plainly that it did not reach the pedal, and why. There should also be a way to make the virtual pedal fail its writes, so this behaviour can be tried without hardware.

Today the callers ignore what send and SendCommandText return. Only the EEPROM read checks, and it looks at lastDeviceStatus. That misses short writes, where the status can be FT_OK but a byte is lost. Since the exchange already keeps a sendProblem(), I'll give PedalLink a notSent(what) helper that builds one failure line from it. The CLI commands (stored-effect query, EEPROM read, flash's bypass and upgrade-mode pair) then refuse or fail with that line instead of draining for a reply that will never come. For flash, I must still release B2 on the virtual pedal before returning. The editor gets a matching tellNotSent, which writes a console line and shows one box after the conversation ends, but no box when the driver has already shown its own.

To exercise this without hardware, the PedalLink header declares kVirtualPedalFaultVariable. Its "write-fails" value makes every write fail, and "short-writes" makes every write lose its last byte. The link's constructor reads it and sets the model's faults. Tests should set each value and check that the command exits with the "could not be written to the pedal" message, and that no reply wait or upload follow-up happens.